The game window's Save button (BtnApothikeysh) is greyed out, so a built game cannot be written to a file. Loading a saved game also needs the game window to show the stored basics, information line and sum bounds. Users need both to keep and resume their work.

Right now buildLayout deliberately disables BtnApothikeysh, with a note that saving comes with its own dialogs, and nothing is connected to it. The game-file code can already write and read a game. So I need a click handler on the game window that first rebuilds the groups and, only if that succeeds, hands the context to the shared save routine, then gives focus back to Sgrd. I'll remove the disabling loop and connect the button like the others. The header has to declare BtnApothikeyshClick and include the game-file header so it can take a LoadedGame.

For loading, the new-game dialog gets a load command. The game window should then take the loaded game through a single method, showLoadedBasics. It copies the selection table into the context and sizes each basic column from its horses' texts. It also sets the information line and both sum edits, then refreshes. A file with no basics should still load as one empty basic with its sums, and tests should pin that down.